The warning that a type-rules file names a card no deck holds ("RULES:LINE: 警告: どのデッキにもないカードです: …") is produced only inside the folder analysis. It is also hard-wired to at most two typed runs: the current one and an optional baseline. Other analyses that type decks with the same rules need the same warning with the same wording, ordering and path, over however many runs they have. A rule key that is not valid UTF-8 should also display cleanly in the warning instead of being passed through raw.

Today `FolderAnalysis::ruleWarnings` gets the `RuleTyping` of the current figures and, if present, the baseline's. It marks a named card as missing when neither run's `cardsHeld()` is set at that index. It then walks every card list of every `TypeRule` (all, any, none, atLeast and the three side lists) and stable-sorts the hits by line. Each hit becomes a message built from `displayPath(*request_.typeRules)`, the line number and `visibleText(key)`. All of that logic lives in the analysis class, so nothing else can reuse it, and the two-run limit is baked into the condition.

I'm moving the logic next to `RuleTyping` as a free function. It takes the rules, the path already formatted for display, and a vector of `RuleTyping` pointers. A card is unheld when `none_of` the runs holds it. Indices come from the first run's `namedCards()`, which is valid only because every run is typed by the same rules. I'll state that assumption in the header comment. With an empty vector the loop does nothing and no warnings come out. `ruleWarnings` keeps its early return when rules or the current typing are missing. It then just builds the vector from the current run plus the baseline, if the baseline has a typing. Passing the display path in keeps the function free of request types. I'll run the key through `toValidUtf8` before `visibleText`, which is a small intended change in output. The old early return on an empty missing set goes away, but an empty set simply yields no places. `<algorithm>` and `<set>` are no longer needed in the analysis file. Other analyses that could call the new function still need a look.

Tests should check the following. A card held by any one of several runs gives no warning, and one held by none warns once per place it is named in the rules. Output is ordered by line, and entries on the same line keep rule order. The folder analysis output is unchanged for valid keys. A key with invalid bytes comes out as valid UTF-8.